The recorder's conversion of the screen's BGRA frames to YUV 4:2:0 still costs a large share of its processor time at 1080p. Most recordings keep the screen's size, so the scaler is only halving the chroma. That work should become cheaper without losing colour sharpness on desktop edges. A picture enlarged beyond its capture area should still get proper interpolation. Tray and command-line recordings must keep producing identical output options.

Right now OutputOptions always writes "sws_flags=bicubic+full_chroma_inp" into ExtOptions ahead of the muxer options. Taking full chroma in already avoids the scaler's slow generic path for horizontal chroma halving on input. But in the common same-size case, bicubic filtering is still more than the job needs. The only real work is going from 4:4:4 to 4:2:0, and averaging each 2x2 chroma block ("area") is the textbook way to subsample. It should keep coloured edges about as well as bicubic and cost noticeably less. I'll keep full_chroma_inp and only change the filter.

Area averaging suits shrinking, not enlarging. So I'll move the choice into a small helper, ScalerFlags. It picks bicubic when the request's OutWidth or OutHeight is larger than the area's Width or Height, and area otherwise. The helper needs a guard for an area whose width or height is not positive, probably meaning a whole screen whose size is filled in later. Such a request counts as not enlarged. The comment above the helper should explain the trade-off so nobody "restores" bicubic.

Another file hard-codes a kRecordingScaler of SWS_BICUBIC | SWS_FULL_CHR_H_INP. It should switch to SWS_AREA so it matches the new default. In the tests, the tray and command-line comparison should now expect "area+full_chroma_inp". I'll also add a case with a 320x240 region recorded at 640x480 that checks ExtOptions starts with "sws_flags=bicubic+full_chroma_inp\n".